When a QASM program with mid-circuit measurement runs for many shots, every shot after the first rebuilds its whole circuit from scratch. It remakes the instructions for each gate call, even calls that are the same as in an earlier shot, and it stamps start and end times on each instruction it runs. Only the first shot's circuit reaches the result. Every later shot's circuit is thrown away unread, so all of that work is wasted and makes high-shot runs slow. Later shots should skip the work nobody uses and still apply exactly the same operations to the engine as they do today.

Today a `ProgramShots` hands each thread a runner from `Runner()`, an `EngineMidCircuitRunner` built with reuse of the engine turned on. `Execute` then calls `RunProgramShot` with a request that carries only the inputs, phase, settings, data file, shot index, interrupt check and quiet flag. The serial loop in `RunProgram` starts at shot 1, and each `QasmWorker` thread runs its own range of shots with one runner. Only the first shot's circuit becomes the result's circuit, with the times of its instructions. For every other shot, `Execute` keeps the outcome bits and amplitude, and the circuit goes unread. Even so, each of those shots still builds fresh instructions for every call and times every instruction it runs.

I want two separate savings. The first is timing. The runner gets a new `stampTimes` argument, which becomes `stamp_times` on its engine record, and it stamps times only when asked. `Runner` takes a `laterShots` flag and passes `!laterShots`. The per-thread runners in the serial loop and in the workers ask for `Runner(true)`. When `Execute` has to make its own runner, it passes `shot != 0`, so shot 0 keeps its times whichever path runs it. The second saving is a per-thread `CallInstructionCache`. It holds instructions made for calls in earlier shots, so a later shot can reuse them where a call matches and return its own to the cache when the shot ends. The cache goes into `Execute` as an optional pointer, then into the `ProgramShotRequest`, and from there into the `ShotPlace` used by `MidCircuitSide`. The default stays null, so shot 0 and any caller that passes no cache behave as they do now.

I could instead have kept the timing decision inside `Execute` and left the runner alone. But the runner is shared by every shot of a thread, and all of those shots are later ones, so the choice belongs at construction. A cache shared across threads is another option, but it would need locking. One cache per thread, living next to that thread's runner, avoids that.

Edge cases matter here. A shot's instructions can change from run to run: loops take a different number of passes, angles follow a variable, and there are modifiers, controls, gphase and Toffoli gates. The cache must only hand back instructions for an equal call. Reused instructions must also count against the shot's byte and instruction bounds just as newly made ones would, so a refusal still happens where it happens today. That logic sits in `MidCircuitSide::TakeMade` and `TakeCircuit`, and it still needs careful review. Because a shot run with a cache returns a circuit without its instructions, no caller may read that circuit for a later shot. I need to check that nothing downstream of `Execute` does.

Tests should pin down two things. One: a runner stamps times if and only if `stampTimes` is set, which I can check from `start_time` and `end_time` after `RunInstructions`. Two: a loop program whose number of passes varies by shot, with an angle that follows the pass count, makes exactly the same engine calls, matrix entries included, with a cache as without one, in double precision.